The source code is formatted inconsistently. Some short functions and switch cases are crammed onto one line, while some long signatures and calls are wrapped by hand. The whole codebase should follow one consistent formatter style, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file the NumberValidator class in the anonymous namespace has an empty constructor body written as {} with no inner space. Its validate switch also puts each case label and its return or break on the same line. It maps CheckedNumber::Acceptable and Intermediate to QValidator's Acceptable and Intermediate, and lets Invalid fall through to return Invalid. The other files show the same pattern: one-line function bodies, hand-wrapped initializer lists, and include order that is not sorted. So the cause is a missing or unenforced formatter configuration, not a logic issue.

I apply the formatter's rules. Empty braces get a space inside, and each case body goes on its own line. None of this changes behaviour: the switch still covers all three CheckedNumber states and the fallback return stays. I keep this change to whitespace only. Any existing validator tests should pass without changes, and a formatter check in CI would keep the style from drifting again.